Our somatic caller has three problems. When a run is split into shards, a region that starts past a shard's end can still have its BAM records and area-info row written by that shard, so joined output may hold them twice. Overlapping mates are resolved wherever both reads have a likelihood row, even when the locus lies outside one read's window. And two tumour mates that disagree still let one read count as evidence. We also want the cheap pileup pre-scan that picks the loci worth assembling to be a standalone piece that can be unit-tested against its thresholds.

Today `calcRegion` writes a region's haplotype BAM records and its area-info row whenever `active.start >= shard.start`. Only the lower bound is checked. The comments say a region goes with the shard holding its start, but a region whose start lies at or past `shard.end` also passes, so a neighbouring shard can write the same rows. Both checks need `active.start < shard.end` as well. That makes ownership a true half-open interval, and each record lands exactly once when shards are joined.

The inline mate handling computes a margin (top minus second likelihood) for each clip and drops the less sure mate, or the later one on a tie within 2e-6. It does this for any pair where both rows are non-NaN. It never asks whether locus `p` lies inside both clips' `[sloc, eloc)` windows, so a mate that only reaches the locus through padding can silence a read that really covers it. It also never looks at whether the two reads agree. I'm moving this into a free function, `resolveOverlappingMates`, declared in the header, so it can be tested on hand-built rows. A pair is resolved only when `p` is inside both windows. When both mates favour the same allele, the one with the higher likelihood for that allele counts, and on an exact tie the later clip keeps its say. When they disagree in the tumour, the molecule is contradictory, so both are dropped. In the normal, the non-reference read is kept, because a hint of the variant there is what guards against false somatic calls. With a single allele (`n < 2`), the plain likelihood decides.

The mate bookkeeping needs care. Only the later clip of a pair points at its earlier mate. A visited clip with no earlier mate points at itself. If the earlier mate's entry is still -1 when the later one arrives, the earlier clip had a NaN row, so the later clip simply passes and claims the slot. A NaN row always leaves `pass` false. Since the tumour test depends only on the read, I compute `isTumor` once per region rather than at every locus.

The pre-scan is a separate addition, `LocusPrescan::run`. Every observation is scored as if its quality were 30. It takes three passes over the reads. The first counts tumour ref/alt at each position and sets status bits for a non-ACGT reference, no tumour base, and a low allele fraction. The second accumulates tumour log-likelihoods only at candidate positions and rejects those with a low tumour LOD. The third, unless `ignore_normal_lod_loc` is set, scores the normal at the surviving positions. It flags normal evidence only when a normal was named and a normal read covered the locus. There is no Fisher test, so the count rule stands alone.

Prefix counts of passing positions let a read that covers none of them be skipped at once. The walk counts a deletion as a quality-30 alternative only when `min_base_qual <= 29`. It marks an aligned base as alternative when it mismatches the reference or borders an insertion, deletion or soft clip, because aligners often leave an event's first base as a match. It is limited to the span `scanTrustedSpan` reports, and I still need to confirm how that treats overlapping pairs. Where the scan gets wired into region selection also still needs a look.

Tests should fix the status bits on a small hand-made pileup as each threshold moves. That pileup should include a lower-case reference base and an N, mapping-quality and base-quality cutoffs, and normal alternative reads with and without a named normal. For the mate resolver, the tests should cover agreeing mates, a tie, disagreeing tumour and normal mates, a locus outside one window, a NaN mate, and single-allele rows.